Several source files in the networking code do not match the project's formatter style. Some expressions are split across more lines than the column limit needs, and some comments run past it. Bring these files into line with the formatter so later diffs show only real changes.

In BoundedAccessManager::createRequest, the redirect-policy selection is a conditional spread over three lines. It reads the request's RedirectPolicyAttribute and falls back to redirectPolicy() when the attribute is not valid. That conditional fits in two lines: the declaration, then the whole ternary on one continuation line. Other files have the same drift. There is the path choice in BoundedHttpReply::sendRequest, the redirect check in followRedirect, the setError call in succeed, a fail call in ChunkedDecoder, and the RangeFetcher comment, which has lines too long. I am re-flowing them the way the formatter lays them out, not tuning each by hand, so that running the tool later leaves them alone.

This is whitespace only. The ternary's operands, the casts and the fallback keep the same tokens in the same order, so behaviour does not change. No new test is needed. Existing tests should still pass, and a formatter check on these files should report nothing.